The specloader code mixes naming styles: free functions use camelCase and struct fields use PascalCase, while the rest of the project uses PascalCase functions and snake_case members. It should follow one consistent convention, so the code reads uniformly and new code has a clear rule to follow.

Right now this header declares toolName, pathToToolName and combineDocs in camelCase, and it forward-declares a struct called Operation. Operation's fields are PascalCase (OperationID, Summary, JSONBody), and so are Parameter's. Helpers in the namespace such as BuildSpec, Resolve and Parse are already PascalCase. The inconsistency probably crept in file by file. I am renaming the functions to PascalCase and the fields to snake_case. I am also renaming Operation to OperationObject, with a comment tying it to OpenAPI's Operation Object, so the type reads as the spec's concept and not a generic verb. The documented behaviour of each function stays the same.

This is a pure rename, so every caller has to move with it in the same step, or the build breaks. That covers the definitions file, BuildSpec and Parse, AddParameters and Resolve, the PathItem and Document fields, and probably ParamSchemaJSON, FlattenSchema and BuiltSchema elsewhere. Tests that call these functions or set these fields also need a look. No new behaviour needs pinning. The existing tests should pass unchanged apart from the names.